Moving the cursor in the taxpayer list refreshes three detail grids: business, audit and tax. On a database server each grid is read in its own request, and each request waits for its own answer. Over a slow link that is three waits per cursor move, and it is noticeable. Opening a connection also sends its schema checks one after another. The three grids should be read in a single exchange with the server. If one is refused, the failure should be reported once, and the benchmarks and tests need a way to count the server round trips.

Right now the detail panel calls runSql three times. Each call becomes an exec on the pgengine Connection, and run sends the statement and blocks until the answer comes back. The constructor does the same: it sends the obj_description mark query, then loadTables sends the catalogue query. The cost is not the queries themselves but the latency paid once per statement. libpq's pipeline mode lets me send all of them and collect the answers in one wait, so I am adding execAll on Connection and openTogether on Engine. A simpler idea is to join the three SELECTs into one script, but execScript takes no values and returns no rows, so that does not work.

The awkward cases are transactions and dropped sessions. Inside a transaction, a refused statement must leave things as they were, the same as exec does, so the private pipeline helper takes a savepoint flag. After the first refusal the remaining statements do not run. Callers get failedAt so the panel can log the grid that actually failed. If the connection dropped while idle, the helper reconnects once (the retry flag). A lazily sent BEGIN should travel with the first statement rather than on its own, which is what m_pendingBegin is for. sendPendingBegin covers the paths that still need to flush it separately. loadTables splits out takeTables so that a result already fetched can be consumed.

Tests should check three things. A cursor move raises roundTrips by one, not three. A failure in the second grid reports failedAt as 1, gives no results, and leaves an open transaction usable. After a server restart the reads succeed.